The simulated instrument sends test readings as fast as it produces them. When the host reads slowly, the IN 1 queue grows without bound, and a stop record can end up behind a large backlog. The simulator should pace itself like a real instrument does, waiting for USB buffer room, so the queue stays small.

Right now RecordWriter::record and text just hand bytes to the port's send. The port queues them on the IN endpoint until the host asks for a transfer. Nothing tells the writer how much is still waiting, so a sweep run in the model's own thread can outrun the host by any amount. The port interface is getting a queued(inEndpoint) count, with a default of zero for ports that pass bytes on at once, and a taken() callback that fires whenever an IN transfer took bytes. So the writer side needs a cheap predicate the test loop can check before producing its next reading.

I'll make backlogged() true once the record pipe holds at least one full host transfer, 4096 bytes. That is the most the PC asks for in one IN transfer. Beyond that point, more queued data doesn't make the host's next read any bigger. The cap is tied to a transfer and not an arbitrary buffer size, so a stop record waits behind at most one transfer. With no port, backlogged() returns false so an unplugged writer never blocks. The model's test loop probably needs to wait on this and be woken from taken(), and that still needs a look. A test should pin that backlogged() turns true exactly at the transfer size and clears after the host reads.